Starting the program and logging in rewrite the user's INI settings file several times, once for every key written. This happens even when every value is already stored there, as on an ordinary start. I want these writes grouped so the file is rewritten at most once, and not at all when nothing differs.

Today WriteIni reads the whole file, finds the first section of the given name and the key inside it, changes the line, and saves the file. Callers that set several keys call it once per key. That happens in LoadCfgIni for the DDEOpen entries, in the login's bt_OK_Click for the last user, LstChk and ChkVer1, and in VmCheckVer for I1 to I3. So one action costs several full rewrites. The DDEOpen loop even rewrites the file when nothing changed. I want one call that takes a list of section, key and value entries, applies them all to one copy of the lines, and saves once. It should save only if at least one key does not already read as its value.

The comparison has to match how reading works. Section and key match regardless of case. A value written with blanks around it, such as " Calc = gnome-calculator ", counts as equal, and the line keeps that spelling even when another key changes. Values are still flattened to one line, so "v\r\nx=1" becomes "v  x=1". I'll pull the key search and the line update out of WriteIni into shared helpers so both paths behave the same. SetLastUser needs a companion that returns its entry without writing it. The test should check three things. The inode stays the same when nothing differs. A mixed batch gives the exact expected bytes, including a new section added at the end. An empty file name returns false.